This source file does not follow the project's formatting style. In `SetPower` the case labels sit one level deeper than the `switch` they belong to. Some function definitions, such as `Splitter`, `Amplifier` and `Final`, run past the line-length limit the rest of the code keeps to. As a result, any later edit picks up unrelated whitespace noise, and the file reads differently from its neighbours and from its header. I want the file brought into line with the shared style, with no change in behaviour, so that later diffs show only real edits.

`SetPower` switches on `TPowerKind` and fills the two power groups of a cell, `PowerSupply` and `PowerFeeds`. Each of the three cases, `None`, `PassesDc` and `FeedsInputs`, writes four words per group, using literal bit patterns and `AllBits`. The logic is fine. The problem is layout: the case labels are indented one step inside the `switch`, and the style elsewhere puts them at the same column as the `switch` keyword. Three definitions in `DesignComponents` also have signatures that overrun the column limit: `Splitter`, `Amplifier` and `Final`. `Final` is already split across two lines, but its first line is still too long.

The cause is that this file was probably written or edited without the formatter being applied. Its header and several sibling sources show the same symptoms. There are over-long declarations like `Splitter` and `Mixer`, includes out of alphabetical order (`core/reporter.h` before `core/globals.h`), trailing comments padded to a wider column than the formatter uses, and long conditions, calls and string concatenations on single lines. I treat this as one formatting pass across the affected files rather than a fix local to this one. Otherwise the header and the implementation would disagree about how the same signatures wrap.

I could hand-edit only the most jarring spots, or fold these reflows into the next functional change. I prefer neither. Hand edits drift from what the formatter produces, so the next automatic run would churn the same lines again. Mixing layout with logic makes review harder. Running the formatter and committing its output unchanged gives a stable baseline. After that, formatting the file again should be a no-op.

The things to watch are the ones a formatter could plausibly disturb. In `SetPower`, the case bodies move left together with their labels, and each comment has to stay attached to its case: "Received at every output, fed to the inputs." and "An internal supply feeding the inputs.". Every assignment must keep its exact right-hand side, including `2 | 4`, `8`, `1` and the chained assignments to `AllBits` and `0`. The switch has no `default`, and it must not gain one. When parameter lists wrap, the continuation aligns under the opening parenthesis, and the parameter order and types must not change. That matters most for `Final`, where `inputs` now ends the first line and `outputs` starts the second. Default arguments such as `TPowerKind::None` belong in the header declarations only, and they need to survive the reflow there.

Elsewhere, the header's `Splitter` and `Mixer` declarations need the same wrapping, so that declaration and definition read alike. The include reordering in the derivator source is only safe if neither header depends on the other being included first. That still needs a look, even though it probably holds. The wrapped Italian report strings in the auto-design code must concatenate to exactly the same text, with the space at each break kept.

No behavioural test should change, and none needs adding for semantics. What should be pinned down is that the whole suite still passes unchanged, and that the formatter run over these files reports nothing left to change. If the build can compare object output, identical object files for this translation unit would confirm that nothing but whitespace moved.